The track tests are spread over many small cases that each rebuild a level to check one thing, and the repair pass is only lightly covered. Joining facing ends is tested only east–west. An end meeting the side of a straight is tested only from the north. Capping a loose straight is tested only for a north–south piece. Nothing checks that a ladder next to a repaired join survives, or how a gap between straights is filled. I want these cases gathered into fewer tests that cover both orientations and these extra situations, so that regressions in track repair are caught.

Right now `WalkOfFullLengthEndsInABufferOnNewFloor` and `WalkNeverTouchesTheOuterWall` each call `corridor_level`, lay one head, call `seed_for_draw(3, 0)` and run `generate_track`. The first checks that a 20-long walk from (2,20) ends in `TRACK_END_W` on room floor at (23,20). The second checks that a head at (40,20) leaves the built wall at (50,20) alone. Both set up the same way, so I can put both heads on one level in one test. I'll move the wall head down to row 30, at (40,30) with the wall at (50,30), so the two walks can't cross. The seed comment has to say that the walk of 20 belongs to the first head. I still need to check that `generate_track` reaches the head at x=2 before the one at x=40, because otherwise the draws go to the wrong walk. The second head's length then depends on later draws, but its test only asks that the wall still stands, and that holds for any walk.

The repair side is the larger gap. `RepairJoinsFacingEnds` lays an east–west pair of lines whose `TRACK_END_W` and `TRACK_END_E` touch at (10,10) and (11,10). It puts a mine cart on (9,10) and expects two `TRACK_W_E` pieces and the cart gone. `RepairMakesJunctionsAndCapsLooseStraights` only covers an end coming down from the north into a straight, which becomes `TRACK_JOIN_WEN`, plus one loose `TRACK_N_S`. I want the mirrored cases too: the north–south join, an end coming up from the south that becomes `TRACK_JOIN_WES`, a loose `TRACK_W_E` capped on both sides, the gap at (35,35) between two east–west straights above a north–south straight filled with a junction, and a ladder standing behind a join.

Writing each of these as its own test would repeat the same setup many times. I'll use a table of cases instead. Each case has a name, the pieces laid before the repair, the pieces expected after, and the scenery placed on one square and expected there afterwards. The loop rebuilds the level each time, runs `check_track`, and uses `SCOPED_TRACE` to name the case. Each piece check prints its square's coordinates. For the scenery square I'll always use the second laid piece, so the lists must be ordered with that in mind. In the east–west and north–south lists it is the straight behind the first end. The south list is built by inserting the crossing straights at the front, and the north list by appending them. A small `laid` struct holding x, y and piece keeps the table readable, and it needs `<vector>`.

The ladder case reuses the north–south lines with `SCENERY_LADDER_UP` on (10,9). It pins down that the repair clears the cart but leaves the ladder alone. For that case I'll only assert the piece at (10,10), since I don't want to fix in place more than that case is about. The crossing case is a corner to watch. Its loose `TRACK_N_S` at (35,36) would normally be capped to the north at (35,35), but that square has to become `TRACK_JOIN_WES`.

One edge check stays after the loop: track written at (0,0) and (50,50) must not spill off the level. It now runs on whatever level the last case left behind. That is the loose-straights case, whose pieces are at (30,30) and (40,40), well away from the corners, so it doesn't interfere.

The test should pin down every join and junction in both orientations, the caps on both kinds of straight, the cart removed, the ladder kept, and the outer wall untouched. Any failure should name the case and the square.